The PIR fuzz model does not yet expect any message about free text that sits before or between entries and looks like a record in another format. It just skips such text silently. The filter is meant to report those lines once per stretch, giving the line range, a count in the singular or plural, and either the entry they follow or "before the first entry", and then exit with status 1. The model should predict that report, so the fuzzer keeps comparing real behaviour instead of flagging it as a mismatch. The fuzz entry point should also run the shared line-recognition check for PIR.

Right now `model` walks past every line that does not start with '>' and records nothing. The only thing it says about free text is "no sequence entries found", and only when nothing was output at all. The filter side probably reports lines that mark another format's record, as the FASTA, GenBank and FASTQ models are being taught to expect. So for PIR, every input with such a line followed by a header, or after an entry, produces a message and status the model never predicted.

I don't want to write my own test for "looks like another format" in the model. I'll ask recognition itself. For each non-empty line in the gap, I open a memory source over the rest of the input and call `linemarks`. Anything other than `AUTO_ENTRIES` counts as foreign. That keeps the model's idea of a foreign line tied to the reader's. The reader is checked on its own by `linesmodel::check(input, PIR_ENTRIES, KEEP_LETTERS)` at the fuzz entry point, which I add as well.

The report is one line per gap, shaped like the others: "standard input:" then the first line, then "-last" only if the range spans more than one line, then "1 line that is not a PIR record" or "N lines that are not PIR records". N is last minus first plus one, so unmarked or blank lines inside the span count too. Unlike FASTA, PIR reports gaps between entries as well, naming the entry before with "skipped after entry " plus its id. That means tracking `lastid` and an `anentry` flag, set where an entry's output is added.

A few edge cases matter. Empty lines are never passed to recognition. Foreign text before the first entry is reported only if a header follows (at < n). When the input ends with no entry, the existing "no sequence entries found" path handles it. Trailing foreign text after the last entry is reported, because `anentry` is then true. Line numbers come from counting linefeeds in the model's input up to the line's start. That is quadratic, but fine at fuzz sizes.

A test should pin down the exact text and the status of 1. It should check a single line against a range, singular against plural wording, and attribution to the right id. It should also check that foreign text followed by no header produces nothing extra.